The log reason prefixes the junk filter writes (for example the not-Japanese, foreign-server, and "subject/header/body contains" tags) exist only as private constants inside the filter's source file. Tests and any other code that wants to produce or recognise these exact prefixes have to copy the Shift_JIS byte strings by hand. I want one shared definition, with log output staying byte-for-byte the same.

Right now kNotJapanese, kForeignServer, kInSubject, kInHeader, kByMailer, kInSender, kInBody and kContains are constexpr char arrays in the anonymous namespace of the filter source. Each is a raw Shift_JIS byte sequence, with a comment giving its meaning. Nothing outside this translation unit can refer to them. So a test that checks a logged reason, or a tool that reads the junk log, has to duplicate the escapes, and those copies can quietly drift. I'm moving the definitions, unchanged, into their own header under a dedicated namespace, and including it here. Adding a using-directive for that namespace inside the anonymous namespace means every existing use in the filter keeps compiling without renaming. I'm not putting them in junk_log.h: that header is about writing the log, while these are filter-specific vocabulary, so a separate header keeps things separate. The escapes must be copied exactly, including the "Sublect" spelling, which is unclear but is already what the log contains. Namespace-scope constexpr arrays have internal linkage, so including the header in several files is fine. A test should compare the shared constants against the filter's actual log output for each reason, and confirm that the bytes haven't changed.